In the SMS lists the highlight sticks to a row number, not to the message. When a message arrives or one is deleted, the rows shift and the highlight lands on another message. A double click on Delete can then remove two messages, one of which the user never picked. If the store is renumbered while Delete or Zoom runs, the action can miss the clicked message or stop partway. The highlight and the Delete button should follow the messages the user actually chose, and actions should reach exactly those messages.

Today `SetSMSMessageData` saves `m_pGrid->currentRow()` before it refills the grid. Afterwards it sets the current cell to that row, clamped with `qBound`. If the first message is deleted, row 1 now shows the next message and stays current, with the Delete button still white. The second click of a double click then deletes that message. A new message on top has the opposite effect: the highlight stays where it was while the chosen message moves down a row. `SelectionBounds` adds to this. It reduces the selection to a top and a bottom, so a selection with gaps is treated as one block. `ShownRows` then stops at the first row that is not a message.

The actions look messages up by the index the row showed. `OnSMSDelete` calls `GetSelSMSVectorPos(row.index)` and checks the result with `RowShows`. If a message arrives while the action holds its lock, the indices no longer match. The loop hits "the row no longer matches" and breaks, and it deletes nothing or only part of the selection. `OpenCurrentMessage` works the same way. Its `known` flag depends on the old index, so after a renumbering the message is not marked read. The root problem is that the grid's text and numbers are the only record of what the user chose.

I will keep a copy of each record shown at the last fill in `m_shown`, where list row r maps to entry r - 1. `ShownRecords` turns the selected rows into those records and skips any row that is not a message. `SelectedRows` lists every selected row, sorted and without duplicates, instead of only the two bounds. On refill I capture the chosen and current records before clearing. A new `Reselect` step then selects each row whose record has the same content. If none of them survives, nothing is selected and there is no current index. That is what stops the second click of a double click. I could have kept row numbers and shifted them by what changed, but that fails when the change is unknown, for example when the worker adds messages. Matching by content with the existing `SameContent` is simpler and always applies.

Identical twin messages need care. In `Reselect`, each match removes its record from `chosen`, so two identical chosen messages take two rows and not the same row twice. `FindRecord` gets a `taken` list so that deleting two twins resolves to two different store positions. It tries the old index first and falls back to a scan. The current row prefers the previously current message and otherwise uses the first reselected row. In an empty list, the single blank row never counts as a message.

Other behaviour follows from this. `UpdateDeleteButton` should light the button when any selected row is a message, not judge by the current row. It also needs the `itemSelectionChanged` signal, since the button state now depends on the selection. In delete, a chosen message that has vanished is skipped rather than ending the loop, and a separate notice (text 400) reports it. The wait panel now appears only after the "nothing selected" check, so no box waits behind the panel. `ParseIndex`, `ShownRow` and `RowShows` are no longer needed, and the header declarations change to match.

The tests should pin down several cases. A double click on Delete, in both the unread and read lists, removes exactly one message and leaves nothing selected. When a message arrives, the highlight moves with the chosen message: a single selection at row 1 moves to row 2, while a read-list selection stays at rows 1 to 2. A message that arrives inside the action's own lock must not stop Delete or Zoom from acting on the message the user clicked. In that case the clicked message is deleted, the zoomed one is marked read, and no message box appears.